The configuration module does not follow the project's C++ naming style. Its struct fields are capitalised like exported Go fields, the default-config function starts in lower case, the process-wide store and error constant use other styles again, and acronyms such as URL and JSON are written in capitals inside names. This makes the module read differently from the rest of the codebase and trips the naming conventions the project uses. The identifiers should follow that convention throughout. The stored and transmitted JSON form, its key names, and every user-facing message must stay exactly as they are.

Right now `Config` has four fields named `MonitorInterval`, `ProbeURLs`, `ResolveExternalInfo` and `Language`. The functions are `defaultAppConfig`, `ToJSON`, `FromJSON` and `CheckProbeURL`, the error id is `ErrProbeURLScheme`, and the global store is `CfgStore`. Even the function-local static logger inside `Log()` is a plain `logger`. This is a mix: some names look like Go exports, one function is lower camel case, and constants have no `k` prefix. The rest of the C++ code probably uses snake_case data members and variables, PascalCase functions, `k`-prefixed constants and acronyms treated as words. So this module sticks out, and it is likely what a naming check flags.

The fix is a plain rename, with no behaviour change. The fields become `monitor_interval`, `probe_urls`, `resolve_external_info` and `language`. The functions become `DefaultAppConfig`, `ToJson`, `FromJson` and `CheckProbeUrl`. The error id becomes `kErrProbeUrlScheme`, the store becomes `cfg_store`, and the static logger becomes `kLogger`, since it is a const object with static storage. I could keep the old names as aliases or forwarding functions for a transition period. But everything lives in one project, the call sites are few, and aliases would leave two spellings around indefinitely. A clean rename across all callers is simpler and easier to review.

The most important edge case is the JSON form. `ToJson` must keep writing the keys "MonitorInterval", "ProbeURLs", "ResolveExternalInfo" and "Language" in that order, and `FromJson` must keep looking up the same keys. The stored configuration in the database and the dashboard both depend on those strings, so only the C++ member names change, not the literal keys. The same goes for the user-facing sentences in `CheckConfig` and the text inside the error id: "it is not an http or https URL", "At least one probe URL is needed.", and the monitor interval message. The default values in `DefaultAppConfig` also stay the same: an interval of 5, the same four probe URLs, external info resolution on, and language "en". `Config` is an aggregate and the tests build it positionally, so renaming fields does not disturb that as long as the field order is kept.

Comments need updating too. The header comment says the entry fills the store at start-up, and the documentation for `CheckProbeUrl` and `CheckConfig` refers to the old function and error names. Those references should match the new ones. The comment mentioning a MonitorInterval range describes the JSON-level concept, so it can stay.

Other files have to follow. The header declarations, the config tests, and every user of the fields or functions need updating. That probably includes the connection monitor, the configuration endpoint and the start-up code that loads `cfg_store`. The connection monitor is getting the same treatment in the same pass: its state enum values get `k` prefixes, the webclient error becomes `kErrBodyRead`, and its logger static is renamed. I will build the whole project to catch any stragglers. I also still need to check the frontend or anything else that reads these names as text, though the only external contract should be the JSON keys.

For tests, I don't need new behaviour tests, because nothing behaves differently. The existing ones already cover what must not move. JsonForm checks the exact serialised string, the null versus empty-list distinction, and the deep copy round trip. ReadingRules checks the case-insensitive key read and rejection of bad values. The probe URL rule table checks the exact messages and that only scheme failures match `kErrProbeUrlScheme`. They only need their call sites and field accesses renamed. If they still pass unchanged in their expectations, that shows the rename left the wire format and the messages alone.